In the vector editing view, the events raised in the middle of a gesture or a creation (change, select and new-object events) run user handlers that may remove every object, or remove them and add others. Today the code carries on after such a handler as if nothing happened. It writes through record pointers that are gone, it reports new objects that no longer exist, and it selects or edits whatever now sits at the old index. The gesture or creation should end instead. The objects the handler left should stay as it left them, and no later event should name an object after the edit.

Several interaction paths call out to handlers and then keep going. In `MoveByGrip`, `DragPolylinePoint` and both branches of `ReleasePolylineEdit`, the code fires `DoVectorialChangedOnce` and then edits the object: it moves the grip, shifts `r->Points`, or erases or inserts a point and calls `RebasePolyline`. `r` is a raw record pointer fetched before the event. If the handler removes every object, that record has been freed and the write lands in freed memory. `PressAngle`, `PressPolyline` and `CreateAtRelease` do much the same at the end of a creation. They call `SelObject`, which can raise a select event, then `DoVectorialChanged`, then `DoNewObject` with a handle that may no longer refer to anything.

`CreateAtRelease` has a further problem: it assumes the new object is `ObjectsCount() - 1`. After `DoSelectObject` or `DoNewObject` runs a handler that clears and refills the list, the last index names some other object. The code would then select it, report it as new, or open its text editor.

Checking handles for validity afterward is not enough, because a refill can hand the same index to a different object. So I'll use the existing `recordFrees_` counter. I snapshot it before each event and compare it afterward. Any free in between means the objects I was holding are gone, whatever the list looks like now. Per the comment I'm adding, removing every object ends the drag through `CancelInteraction`. In the drag and point-edit paths I can therefore simply return once the counter has moved. There is nothing left to move, and the interaction state has already been reset.

In `CreateAtRelease` I'll keep the handle that `AddNewObject` returns and use it for `DoNewObject`, `SelObject` and `ActivateTextEdit`, so the index is no longer recomputed. I'll check the counter after `DoVectorialChangedOnce`, after `DoSelectObject` and after `DoNewObject`, and return at the first change. The polyline branch of that function and the completion code in `PressAngle` and `PressPolyline` get the same guard around `DoVectorialChanged` and `DoNewObject`. In those two press paths I still reset `action_ = 0`, so the creation mode ends either way.

The guard is also needed elsewhere. `ActivateTextEdit` closes the open editor first, which raises events, so it must refuse to open when the counter moved. The measure hint must stop drawing if `OnMeasureHint` ended the measuring. A ruler's `OnPresentMeasure` inside `DrawRuler` can free its own `r`, and `DrawObject` should then stop before `OnAfterDrawObject`. The image view's layer notifications and its polygon outline drawing face the same issue with layer list edits, and probably want a matching counter of their own.

A test should walk each of these events: the change event during a body drag, a polyline point drag, a point removal and a point insertion; the change, select and new-object events at a box's creation; the length-drag end; the measure hint; ruler measures in a view paint and into a bitmap; editor reopen; the memo caret moved by a key; and text keys. Each gets a handler that, on its first firing, removes every object, in one variant alone and in another followed by adding three new ones. For every row the test should check that the work ended, the handler's objects are unchanged, nothing is selected or being edited, and no later event names an object.